The command-line tool's handling of standard streams and odd inputs has gaps. "-" should work as input for show, export, import and print, not just some of them. When output cannot be written (a full disk, standard output closed), the run should fail and say "cannot write standard output" instead of quietly succeeding. Oversized standard input should be refused rather than copied until the disk fills. Every run should leave no temporary folder behind. diff should not call two files the same when lines were skipped, and it should report a changed tone. Leaving out duplicates on request should not count as a refusal.

The exit-status table in ExitStatusForUsageFailureAndRefusal is where each command's outcome is pinned to a status and a message. Some of those checks still live in separate tests. The --preview check sits inside ExportThenImportIntoANewFileGivesTheSameMemories, and the refusal to import into a file with unreadable lines has its own test, ImportIntoAFileWithUnreadableLinesNeedsYes. I am moving both into the table. Preview should give 0 with "identified as: Plainsong" and still leave new.950 uncreated, which the existing check already asserts. Importing into broken.950 should give 1 with "Line 2 of broken.950 skipped" and leave the file byte-for-byte as it was.

I am also adding cases for the new outcomes. A CSV that holds the same memory twice, imported with --omit-duplicates, should give 0. The first run reports "Import completed" and the second "Nothing to import", so leaving duplicates out as asked does not count as a refusal. For diff, a file with a trailing garbage line would otherwise look identical to the sample. It should give 3 with "lines were skipped", because a skipped line may hide a difference. That follows diff(1)'s 0, 1 and 2 while keeping the skip visible.

For "-", the runs needed a temporary area I can inspect. runCli now points TMPDIR at folder/tmp, creates that folder, and takes an optional shell string so a run can have redirections. DashIsStandardInputOrOutput checks after every case that tmp is empty. The comparison file is named "standard input.950", probably so that anything showing the file name matches what the standard-input copy is called. I add cases for export from "-", import from "-" (checked by comparing the first 100 lines of show against the sample), and print from "-" under QUAYSTONE_CLI_PRINT, since print only exists in that build. The existing check that no "standard input" path ends up in the settings file stays.

Write failures get a new test, StandardStreamsThatFailAreReported. Each writer (show as text and JSON, diff, export to "-", print) runs with standard output sent to /dev/full and with it closed. It should fail with "cannot write standard output": diff with 2 as trouble, the rest with 1. In show, output is now built in full and handed to CliStdio::writeStdout instead of streamed through a QTextStream whose errors nobody checks. For oversized input I feed /dev/zero to show and import. Both should stop with "larger than 1024 KB". The shell first sets a file-size limit with ulimit and ignores XFSZ, so a regression fails the test instead of filling the disk.

diff should treat a tone change as its own difference. In DiffListsEachDifferingSlotAndExits1 I change memory 20's tone code and expect one more line: memory 20 with 103.5 against 107.2 and the column "Tone". The radio dry-run test elsewhere gets the same kind of case for P1L.

Finally, ANameThatIsNotValidUtf8IsRefused builds its own QProcess and shell. I am rewriting it to use runCli with the shell argument. The byte name is appended after "$@", so the command list becomes plain arguments. It should still expect status 2 and "is not valid UTF-8". This keeps the environment (config folder, TMPDIR, locale) the same as in every other run.